A text object whose text is taller than the room left on a page is cut off with an ellipsis; it should continue on the next page, with whole lines above the break and the rest below. Drawing a page cannot be stopped once it has started, so a large page cannot be interrupted. Text also sits cramped against the left and right borders of its frame. The text should carry over, page drawing should be stoppable, and the horizontal padding should be wider.

Today the painting header offers `PaintObjects`, which returns nothing and always draws every object. It also offers `TextHeight`, which measures the room a text needs, and `TextFits`, which says whether a text shows in full. Nothing can tell where inside a text the page ends, so the page-placement code can only keep or cut a stretch. I will add `SplitText`, returning a `TextSplit` of the shown part and the rest. It will use the same line layout that painting uses, so the break falls where a drawn line really ends. Probing substrings with `TextHeight` would be slow, and it could disagree with the drawn lines once wrapping and paragraphs come in. If not even the first line fits, shown should be empty and everything goes to rest. If all lines fit, rest is empty. The offset has to count the line feed between paragraphs.

For stopping, `PaintObjects` gets a `std::function<bool()>` that defaults to empty, so current callers build unchanged. It is asked between objects and returns false when drawing stopped. The friend declaration in `TextLayouts` must change to the new signature, and `PaintPage` passes the answer up. `TextPaddingX` goes from 0.5 to 1.0. That changes `TextHeight` and wrapping widths, so tests that expect heights probably need new values. Tests should check that shown plus rest gives back the whole text at each of these cases, and that a callback returning false stops drawing and makes `PaintObjects` return false.